Several Qt UI test files each set up their own global gtest environment that creates a ui::Application. Three of them also redirect QSettings user scope to a temporary folder; the ui widget tests do not. The tests should share one common way to get the application, so all behave alike and none writes to the user's real settings.

This file defines EnvironnementQt in its anonymous namespace. It is a gtest global environment that builds a ui::Application from a fake argv in SetUp and resets it in TearDown. It is registered through AddGlobalTestEnvironment. The assistant, transfert and shell test files carry near-copies of it. Those copies also point QSettings::setPath at a QTemporaryDir, and two of them expose a file-level ui::Application pointer named application. The ui copy lacks the settings redirect. So any placement it saves could probably reach the user's real settings. The copies are already drifting apart.

I remove the local environment here and include ApplicationEssai.h in place of Application.h, like the other test files. In those files, calls through *application become ApplicationEssai::instance(), including boucle(). I still need to check how the shared helper is created and linked into each test binary. It must build the application before any widget exists and apply the temporary settings path. The ui tests should still pass. A useful check is that no test leaves anything in the user's real QSettings location.